Several source files put a switch case and its statements on one line, run lines past the project's length limit, or indent access specifiers inconsistently. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay clean and a formatter check can pass on this file as well as on the others.

In this file, TrayMouseOf and MainDialogProc write each switch case on a single line, for example "case IDOK: dialog.OnOK(); return TRUE;". That does not match the style the rest of the project is moving to. The other files in this cleanup break long calls at the column limit, indent "public:", "protected:" and "private:" by two spaces, realign trailing comments and drop a doubled blank line. What the style asks for here is the case label on its own line and each statement below it, one per line, at the next indent level.

This is formatting only. TrayMouseOf still maps WM_LBUTTONDOWN to LeftDown, WM_RBUTTONDOWN to RightDown and everything else to Other. IDOK and IDCANCEL still call OnOK and OnCancel and return TRUE, and the default case still returns the result of OnCommand. I won't add braces or restructure the fall-through from the inner switch into WM_CLOSE, because every path of the inner switch returns and behaviour must not move. No new test is needed. The existing dialog tests, such as the close-sequence test, should pass unchanged, and the formatter check should report no differences.